Several files in the styled-button code no longer match the project's formatter. In the property parser, the Int, Int16 and Colour cases of the value switch run past the column limit. The flag table in the preview settings packs two entries to a line and pads them into columns. A formatting check would rewrite these files, and that mixes layout noise into real reviews. I want the source brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In ParsePropertyValue, every PersistKind case sits on one line with its return. That is fine for Bool, Byte, String and the others. The Int, Int16 and Colour cases spell out std::numeric_limits bounds for int32_t or int16_t, so their lines come out much longer than the rest. The formatter probably wants a line break after the case label for just those three. In ApplySetting, the kFlags table puts PointerOver and ButtonHeld on one line and HasFocus and DefaultButton on the next, with column padding. ContainerActive already sits on its own line. The formatter's output appears to be one entry per line, so I match that.

I touch only what the formatter would move. I leave the short cases on one line and do not reorder anything, because hand-tidying past the tool's output would just be undone by the next run. The related files get the same treatment in both directions. Short helpers like SplitChannels and PaintBorder fold onto one line. Long ternaries, EXPECT_EQ streams and test-case initialisers break across lines. The comment alignment by kWarm and kBorder is adjusted. So the rule is consistent across files: the formatter's output is the target.

There is no behavioural edge case here. The ranges passed to ParseInRange, the order of the flag names and the member pointers all stay exactly as they are. The existing parsing and paint tests should pass unchanged, and that is the check I rely on. The useful extra guard is probably a formatter check in the build, so this drift shows up when it happens.